The test hook that makes a checker fail to open its file only simulates descriptor exhaustion, and does so indirectly. It should simply make the checker unable to open the file, for any reason, so the "no verdict, refused now, checked again later" path is tested directly.

Today, when the kNoDescriptorsFirst flag is set, the forked child calls TakeEveryDescriptor. That lowers RLIMIT_NOFILE to 64 and opens /dev/null until open fails, before it reaches HdfCheck::Run. The test only cares that the child's open of the file fails before the HDF5 library meets it. Exhausting descriptors is one way to get there, but it is indirect. It probably also disturbs whatever else the child needs descriptors for, and it ties the hook to one cause when memory shortage could bring the same failure.

Instead, I'll have the child close the file descriptor it was handed, so its open fails for certain. That removes the need for the fcntl include. The hook's name should follow: SetUnopenedFirst, kUnopenedFirst and g_unopenedFirst, renamed through the flag word, HdfCheckerProgram, the public HdfVetting declaration and its comment, and the test's TearDown and the test itself. The existing test should still pin down the outcome: kCheckInterrupted the first time, and the file opening on the next check.